Pages running in our web views have very little access to their own window. A page can learn its scale factor and inner size, but not its title, position, outer size, focus, maximised or minimised state, full-screen state, or theme. It also cannot minimise, maximise, go full screen or start a window drag the way a custom title bar needs to. Pages also cannot list the displays, read the pointer position, find where their web view sits, open the inspector when the app allows it, or show a context menu. We want all of this available from a page, in both the GTK and headless backends.

Today the backend interface gives each window only a couple of queries, scale_factor and inner_size. The rest of the window's life is hidden from anything a page could ask for. For web views there is webview_url and deliver, and for menus only set_menu, which replaces the menu bar. A page that draws its own title bar, remembers its geometry, or wants a right-click menu has nothing to call through. The gap is in this abstract interface: every backend implements it, so whatever pages need must be declared here first.

For reading state I want one call that returns everything at once, rather than a dozen separate getters. A page usually wants several of these values together, and one call means one lookup of the window and a consistent snapshot. So I'm adding a WindowState struct. It holds the title, scale factor, inner and outer size and position in physical pixels, the visibility, focus, maximise, minimise and full-screen flags, the capability flags (resizable, decorated, always on top, minimizable, maximizable, closable, enabled), and an optional theme. The theme stays unset when the desktop reports neither light nor dark, instead of being forced to one. Displays get a MonitorInfo struct with name, bounds, work area, scale factor and a primary flag. The work area matters because a maximised window fills it and not the whole display.

The actions are minimize_window, set_window_maximized, set_window_fullscreen and start_window_drag. They should behave like the window system's own buttons. When a maximise or full-screen change alters the content area, I want it reported through the existing on_window_resized path. That avoids a second notification and keeps pages listening in one place. start_window_drag depends on a pointer button being held, so it must fail when none is. monitors() returns a plain vector because it has no per-label failure. cursor_position returns a Result because the pointer may not be readable.

For web views, webview_rect reports logical units in the content area. A view that fills its window reports the whole content area, so callers need no special case. toggle_inspector opens or closes the inspector. Whether it is allowed at all belongs in BackendConfig as a flag fixed for the run, defaulting to false, so an app opts in once. popup_menu takes a Menu, an optional logical position (falling back to the pointer) and a callback. The callback fires only for an activated custom item and never on dismissal. The callback has to stay alive until the menu closes, and I'll say so in the comment, because the GTK side will hold it across the event loop.

Every backend needs the new overrides: GTK, split into its own source files, and headless. Headless needs real state behind these calls. It needs focused, maximized, minimized and fullscreen flags on each window, and a restored size so unmaximising returns to where it was. Maximise and full screen interact there. Full screen should keep its size while maximise toggles underneath it, and leaving full screen while still maximised should land on the work area. Headless also needs an inspector-open flag per web view and a record of the pending popup, so a test can choose an item or dismiss it.

Tests should pin down a few things. A missing label yields an error. Maximising reports a resize to the work-area size, and unmaximising reports the remembered size. Full screen entered over a maximised window returns to the work area, not the original size. Minimising clears focus. Toggling the inspector flips its state. A popup's callback receives the chosen id and stays silent on dismissal.